The import test still reads the credential list through tree-widget items and the panel's own search field. The list is moving away from widget items, so this test must read rows and reach the search through the shared fixture, with the same import checks still passing.

Right now the test that imports into the open key file types into the search through f->panel->searchField() and reads the first row's password with rowPassword(f->row(0)). That assumes f->row() hands back a tree-widget item and that the test knows the panel's insides. The neighbouring tests are moving to a row value with fields such as fields.password and dataId, plus fixture helpers for the displayed text. So these helpers probably stop existing in their old form, and this file has to follow. I route both uses through the fixture, f->searchField() and f->row(0).fields.password, rather than keep a private lookup. That keeps one place to change if the list's widget changes again.

The assertions stay as they are. Searching "alice" before the import finds 0 rows. After the import there are 3 rows. The first password still reads back exactly as pa"ss,word, so the quote and comma survive the import. The tree shows only "Mail". The same search then finds 2 rows. Those checks are what the test should keep pinning down.